The batch tool tarvik-cli speaks only fixed English and Czech texts, even though the window can run in EN, SK, DE, FR or ES. It should speak the same language as the window. It should take a --lang option, else the language stored with the settings, else Czech. The texts should come from the window's language file. A language that cannot be used should be warned of, and the tool should then fall back on the built-in Czech texts. This keeps the tool's messages consistent with the window for non-Czech users.

Right now SpustitDavku has nothing to tell it where the language file is. NacistNastaveni also writes its messages to the output as soon as it reads the store. Through HlaseniNastaveni it reports the store that cannot be read or is damaged, and a hard-coded English line says files.ftd and the defaults are used instead. A missing type list gets a warning. The problem is the ordering. The stored language is only known after the settings are read, so anything printed during reading would be in the wrong language. To fix this I make NacistNastaveni pure and drop its output parameter. It will gather the store errors, a flag that the fallback is in use, and a flag that the file is missing into TNastaveniDavky. OhlasitNastaveni will tell them once NastavitJazyk has run, and the English line becomes the catalogue text rsDNAHRADNI.

TProstrediDavky gets a SouborJazyku path, left empty when no tarvik.xml is found, and main fills it from the program's data folders. The window's catalogue loop becomes a shared PrelozitKatalog, so both programs translate the same way. A missing key falls back on the Czech text. The tool's own texts live in their own section, and the language-key test should include KatalogDavky so every language file carries them. Tests should pin down the order --lang, then stored, then CZ. They should also check the warning plus Czech for a bad language, and that the settings messages come out translated.